When a poster download is refused (for example the server keeps answering 503), the downloader should retry that file a few times, a few seconds apart, before giving up. Only after that should the store hold off for the retry interval. Today a single refusal ends the attempt. This matters because short server hiccups should not leave a card without its poster for the whole retry interval. The retry interval must still stop the store from asking again on every announcement.

The poster road test for a refused poster checks that the request count does not grow while announcements repeat within the interval, and that it grows again once the interval has passed. It waits for at least one request, drains, and takes whatever count it sees as the size of one attempt. That works because each attempt is one request today. Once the theme downloader retries a refused file itself, the size of one attempt becomes its attempt limit. The test should state that limit instead of measuring it, so a wrong number of retries shows up as a failure. I plan to expose the limit as ThemeDownloader::maxAttempts and have the test read it. It then waits for exactly that many requests, checks the count stays there through twenty seconds of ticks, and after the clock passes the interval expects exactly twice that many.

The retries are a few seconds apart, so the test cannot end as soon as the second attempt starts. Retries may still be pending when the fixture tears the service down. It has to wait for the full second round, then spin the main queue a little longer so nothing is left in flight. Exact equality also catches a downloader that retries too often. The downloader itself and how its delays interact with the test's clock still need checking, and the test needs the downloader's header included.